The editor's fixed header has no place that shows or picks the current preset. It has the loading lamp at the top left and nothing to the right of it. To see or change the preset, users have to switch to the preset page. We want a preset name control in the header, always visible next to the loading lamp and tied to the preset page, so presets can be seen and switched from any page.

Today createFixedControls builds the controls that stay on screen whatever page is up: the page buttons, the volume knob and the loading lamp at kLoadingRect. None of them shows the preset. The preset state lives in the PPresetEditor page held in pages_[kPresetPage]. I'll add a PPresetControl in a new rect, kPresetNameRect, placed just right of the loading lamp on the same row. It takes that page by reference so it never holds its own copy of the preset state. The static_cast is fine because that slot is always the preset page. That does mean createPages has to run before createFixedControls, and I need to check that order.

The frame owns the view, so close() only has to clear presetControl_ along with the other fixed-control pointers. The control will probably open a menu in a tracking loop that idles the frame. CFrame::idle then redraws while the context offset and clip still point at the nested container, so idle must save the offset and clip and restore them after drawing. Tests should check that the control exists after open, that it is null after close, and that an idle pass during tracking leaves the context offset unchanged. The header gets accessors for presetControl and ticks so tests can reach them.